When the secret store fails, the two warnings it triggers are raised as Ask boxes that wait for an OK. One says the keyring gave no password and no login was sent. The other says the password was filed in the settings file as base64. Neither needs an answer, so they should simply inform without waiting. The tests should confirm that no answer is ever awaited.

Right now TellPasswordMissing and TellPasswordFiled each post a closure through AskInTurn, and that closure calls services_.prompt->Ask with Kind::warning and IPrompt::Ok. Ask is the call that expects an answer, but both of these are plain notices and nobody reads a return value. I want to switch both to prompt->Tell with the same kind, title and text, and drop the button argument. I'm leaving them inside AskInTurn so they still come in order, after the dialog whose OK stored the password is gone. I'm not replacing AskInTurn with a direct call, because that ordering still matters.

The test prompt keeps Tell calls in told and Ask calls in shown, so the tests have to look at told instead. In the locked-keyring integration test, I pump until told is non-empty, check the text prefix there, and assert that shown stays empty. The final count becomes told.size() equal to 1. The settings-window tests need the same change, using a Told() helper next to Texts(). They also need shown to stay empty, including after a typed password logs in.